Starting a data copy today means passing five loose strings in a fixed order: connection string, local database, table, log directory and bus component. The handler also takes the silent flag separately, in its constructor. The start-up path already parses the command line into one request, then takes it apart again to make these calls. Mixing up two adjacent strings compiles without complaint. The copy job and its handler should take the parsed worker request whole, with silent carried inside it. The count fields should also get plain lower-case names. All callers and tests should work the same way they do now.

Right now clsDataCopy::StartDataCopy takes ConnectionString, LocalDataBase, TableName, LogFilePath and MDLBusComponent. It copies each of them into its own member: TableName_, LogFilePath_, connection_string_, local_database_ and bus_component_. RunCopyJob then builds LogFileName_ from LogFilePath_ and TableName_. clsDataCopyHandler takes silent in its constructor and the five strings in HandleDataCopy. RunStartUp already has a parsed request with all six values, and it unpacks that request field by field to make these calls. Five same-typed positional strings are easy to swap without any error, and the member names mix several styles.

I'll have StartDataCopy take a protocol::WorkerRequest and keep the whole thing in request_. The table comes from request_.table, and the other members go away. HandleDataCopy takes the same request, and silent drops out of the handler's constructor because it is already a field of the request. RunStartUp can then pass its request straight through. I prefer this to a separate options struct for the job, because the request type already exists and both callers and all the tests can use designated initializers with it. That makes every argument named at the call site. While I'm in there, I'll rename Connection_ to connection_, LogFileName_ to log_file_name_, and the counts' InsertCount, UpdateCount and DeleteCount to inserted, updated and deleted. Events still report them in that same order.

The header also currently defines CopyProcedure and DispatchTable, with their implementations in the job's source file. I'll move them to worker/copy_dispatch.h so the job header only includes them and doesn't need functional, map or string_view. The header also has to include messaging/worker_command_line.h for the request type. I need to check every other caller of these classes, including any copy procedures that read or write the count fields under their old names.

Behaviour must not change. The tests should keep asserting the same event sequences: started, then complete with the i,u,d counts, then done. A bad data source should still give an error event with code -1 and claim nothing. An unwritable log directory should still fall back to the alternative log file. The handler test should keep showing the same messages for both silent values, now passed through the request. The tests only need updating to build requests and use the new count names.